The start of a re-test removes the wrong-results record file, and nothing checks that it does so only when no other running copy of the program is working on that file. It should leave the file alone while another copy holds its lock, and a test should guard that.

The record-file tests run operations through the `Op` enum and the `run(op, path)` dispatcher. `lockHeldByAnotherCopy` is data-driven and already covers append, delete and prepend against a file whose lock is held by another copy, along with the read and count cases. Removing the whole wrong-results file through `DeleteRecordFile` has no case there. A re-test clears that file at its start, so if removal skipped the lock it could destroy records another copy is about to write.

I'll add a `RemoveFile` value to `Op` and a `run` branch that calls `DeleteRecordFile(path)`. That needs the include for "records/wrongresults.h", where I expect the function is declared; I still need to confirm that. Then I'll add a "remove the file" row to `lockHeldByAnotherCopy_data`. Adding a row reuses the existing lock-holding setup and its checks on the expected error, instead of writing a separate test. The row should pin down that removal refuses while the lock is held and that the file is still there afterwards. Whether `DeleteRecordFile` itself takes the lock properly still needs a look.